Progress and status text is built with its own snprintf formatting in three places: the burn progress line, the command-line image progress line, and the form's status and erase lines. Each is tested through its own class. The formatting should live in one shared place, tested directly, so the three displays stay consistent and can be changed together.

Right now TBurnProgress::Line assembles its own text with snprintf. It prints the percent, the MB/s rate, "left" followed by FormatDuration(SecondsLeft()), and the drive buffer as "%3d%%", or " --" when BufferFillPercent is negative. FormatDuration is a public static that prints "--:--" for negative seconds and otherwise h:mm:ss. The CLI's ProgressText and TForm1's StatusText and EraseStatusText repeat the same kind of work elsewhere. I am moving all of this into one common progress-text unit. Line becomes a thin call that hands it Percent(), BytesPerSecond(), SecondsLeft() and BufferFillPercent(). FormatDuration is dropped from the header, and the cstdio include goes with it. I prefer this to keeping FormatDuration as a forwarding wrapper, because then only one name for that formatting remains.

The output should stay byte-for-byte the same. That includes the " --" buffer case, the "--:--" duration and the column widths, since the header comment documents the sample line. The existing tests move to the shared helper and should still expect "1:02:05" for 3725 seconds and "--:--" for -1. A check on the negative buffer-fill case of the burn line would also be worth adding.